The desktop-notification test claims to cover the case where several tracks start before the notification server has answered the first request: the follow-up notification should wait for the first's id, then replace it and show only the latest track. In practice the test lets events be served between the first track and the next two, so the server's answer has probably already arrived and the waiting path is never exercised. The test should reliably create that situation, so that a regression in the coalescing behaviour is actually caught.

Right now the test calls PlaySelected, pumps until the fake server has one notification, checks it and its embedded image, and only then clicks next twice and pumps for a second notification. The server's reply carrying the first id is read when events are served, and the first PumpUntil serves events. So by the time btnNextClick runs, the id is most likely already known, and the follow-up is just an ordinary replacement. The comment "before the server has answered even once" is not enforced by the test's ordering, and the coalescing, where the pending notification waits for the id and shows the newest track, goes untested.

I want all three tracks queued before any pumping happens: PlaySelected, then btnNextClick twice, with no events served in between. Then I pump until at least two notifications have reached the server. The first must still be "Ann - One" with replaces 0. The second must be "Cid - Three", not "Two", and its replaces must be the first's id, which shows it waited for the answer and took the latest track. Checking the summary of the second entry is what pins that the middle track is skipped. I use a lower bound in the predicate so the pump stops once the second notification is in, without depending on the exact count at that instant.

The image-data assertions still concern only the first notification, so they can stay where they are and read from server.notified[0]. The comment explaining the ordering moves up to where the clicks now happen. The FormActivate step and the wait for the server's closed list at the end stay as they are.